Opening the file playback window stalls the interface: every record folder is repaired on the GUI thread before anything else happens. Disks are now found in the background, and the stored disk records no longer hold full root paths. As a result, the folders the playback window repairs and lists may be wrong or empty. The window should repair the right folders without freezing, once the storage manager knows which disks exist. It should also close promptly even if that never happens. The folder list the window shows should match the storage manager's own.

Today RepairRecordFolders initialises the record SDK. It then walks cfg.quotas up to config.diskCount and joins each quota's root with config.recordDir. It calls Record_local_MediaFileRepair for each folder directly on the GUI thread. GetLocalStorageInfo repeats the same join to fill m_recordFolders, decoding the bytes as UTF-8. Both assume a quota carries the full root. The storage layer now writes a short key per disk in storage.db and keeps the real root elsewhere, so that join no longer gives a path. The disks are also scanned off the GUI thread now, and the start-up save runs after the scan. At the moment the window opens, the config may not yet describe any disk.

I want one source for the folder list, so both places will ask the storage manager through GetRecordFolders instead of rebuilding paths. For the repair, I start a thread member, m_repairThread. It polls storage->WaitSaved in 100 ms steps until the save has happened or an m_repairStop flag is set. Then it repairs folder after folder, checking the flag between them. I pass each folder through QFile::encodeName so non-ASCII roots reach the library in the file system's encoding. I considered reusing the existing query thread, but that one is woken for user queries. Repairs can be long and must not queue behind or block those. I keep the short poll rather than one blocking wait so the destructor's stop is noticed quickly.

In the destructor I set m_repairStop and join before Record_local_UnInitSdk, since a repair uses the SDK. A repair already inside the library cannot be cut short, so closing may still wait for that one folder. If no save ever happens, the thread just polls until stop. The SDK is still initialised synchronously before the thread starts. A test should check three things. The constructor returns before any repair runs. Repairs start only after the save, over exactly GetRecordFolders. Destroying the window before any save does not hang.